Loading a damaged world file can give a wave format with huge channel and bit-depth fields, and computing its block alignment then overflows a signed int. That is undefined behaviour. Damaged files must still be handled predictably, without crashes or sanitizer reports.

`ComputeBlockAlign` multiplies `format.Channels` by `format.BitsPerSample`. Both are 16-bit fields, so C++ promotes them to `int` before multiplying. For normal audio the product is tiny. But damaged data can fill both fields with values near 65535, and then the product exceeds `INT_MAX`, which is signed overflow. The flipped-bytes tests probably reach this path, and a sanitizer would flag it. Doing the multiplication in 32-bit unsigned arithmetic fixes it: 65535 × 65535 still fits in `std::uint32_t`, and anything that wraps later is defined behaviour.

I am not rejecting odd formats here, because that is a validation decision for the loader. I want results for valid formats to stay exactly as they are. The cast to `std::uint16_t` and the `AvgBytesPerSec` line stay unchanged; I should still check the type of `SamplesPerSec`, in case that multiplication also needs widening. A test should set both fields to 0xFFFF and pin the resulting `BlockAlign`, ideally under UBSan.